Today, leaving an unsaved design by Exit, New or Open only asks a yes/no question, such as "Wilt u dit programma nu afsluiten?". The user can throw the work away or stay, but cannot save it from that question. The prompt should instead offer to save first, with the choices save, discard and cancel, and should say what is about to happen (closing the program, starting a new sheet, opening a named supplement).

In the real Qt message boxes, pressing Enter should keep the work. On the save question it saves. Where Yes would replace something, it answers No. Escape cancels.

Right now SupplementCommands asks through Interaction::askYesNo and prepends unsavedWarning(m_model) to a fixed question. The exit test pins the text "Het ontwerp is nog niet bewaard. Wilt u dit programma nu afsluiten?", and on Yes the program writes the settings and closes. A yes/no box cannot express "save, then go", so anyone who wants to keep the design has to cancel, save, and leave again. There is also the default-button issue. When a plain Yes is the default, a quick Enter discards the work or overwrites a file.

I'll give Interaction a three-way askSaveFirst that returns Save, Discard or Cancel, and add a preferred-default argument to askYesNo. One helper, mayLeaveDesign, covers Exit, New and Open. If the design is unmodified, it falls back to the ordinary question, or to none when the question is empty, as it is for Open. Otherwise it asks "Wilt u het bewaren voordat u %1?". On Save it returns whether the save succeeded, so a refused or cancelled save keeps the design open. I prefer this over stacking a second yes/no after the first, because that would mean two dialogs and muddled wording. New and Open should also refuse while the canvas is busy. ScriptedInteraction must record "savefirst" entries and dequeue saveChoices, defaulting to Cancel. It should also store the preferred default it receives.

For this test file, exitAsksFirst now expects the savefirst text ending in "het programma afsluit". It enqueues Discard and checks that the colours are written and the window closes, and before that it checks that the first unanswered prompt keeps the window visible with nothing written. I'll add a test that drives the real QtInteraction by sending a key click to the active modal widget from a zero-delay QTimer. It should pin down that Return on askSaveFirst gives Save, Escape gives Cancel, and Return on askYesNo with Default::No gives false.